The history settings constants in this header do not match the project's formatter. Their trailing comments sit one column too far left, so running the formatter rewrites these lines. I want the header to be exactly what the formatter produces, so that formatting checks and later edits stay quiet, with no change to key names or meaning.

The [STANDARD] history block declares six `inline constexpr const char*` keys, from `kHistoryKey` through `kHistoryCommandKey`, each with a trailing comment, all but the last giving its default. The comments are aligned to a shared column. On the longest line, `kHistoryMonthlyKey`, only one space separates the semicolon from `//`. The formatter probably wants two spaces before a trailing comment, and it realigns the whole run of comments to match. That shifts every comment in the block one column to the right. I make that one-column shift by hand so this file agrees with the formatter, rather than widening one line or changing the formatter's settings. Other files are getting the same formatter pass.

Nothing else changes. The key strings "SQLHistory", "SQLHistoryLevel", "SQLHistoryKeepDaily", "SQLHistoryKeepWeekly", "SQLHistoryKeepMonthly" and "SQLHistoryCommand" stay as they are, and so does the comment text. No reader of these settings is affected, so no new test is needed. What should hold afterwards is that running the formatter over this header leaves it unchanged.